The transpose window's Print button does nothing, so a transposed chord version, with any edits, cannot be printed as a chord sheet. Printing should pick a text size that fits the sheet from the number of lines in the text, and should never go above a readable maximum.

Today the transpose window has a print button but never connects it to any handler. To print, I need the current text of the new field, kept or not, plus a point size for the chord sheet. The size rule belongs in the transpose engine beside transposeSong, where it can be tested without a window. Working from the count of kCr characters n, it is 300/n below 30, exactly 500/30 at 30 (which floors to 16), and 685/n above 30. The result is rounded down with std::floor, which needs cmath, and capped at 22. A text with no CR at all would divide by zero, so it gets the largest size, 22.

Very long texts of more than 685 lines come out as 0. The header comment should say that the sheet then prints at its smallest size. The window handler assigns the result to SVmodule::pointsize before calling PrintChordSheet. Tests should pin down the values at n of 0, 1, 29, 30, 31 and past 685.